Every request a gateway client sends first asks the stop whether it has been raised. Today each of these checks makes a poll system call, even though nearly every answer is "not raised". That check should cost no system call in the common case. The stop must still be raisable from a signal handler.

Right now raised() does a zero-timeout poll on the eventfd every time it is called with a descriptor (it returns false at once when m_fd is -1). raise() writes 1 to the eventfd, and clear() reads the whole counter in one read. Because raised() is asked before every request, a client pays a system call per request just to hear "no". I want a cheap first test that can answer "surely nothing is pending" without touching the kernel. If that test fails, the code should fall back to the existing poll, so that answer still comes from the descriptor.

I'll keep a mutable std::atomic<long> beside the fd. raise() increments it before the write, and takes the one back if the write fails, which happens when the counter is at its limit. clear() subtracts the count it actually read. The atomic is bumped before the write and drained only after a read, so it never falls below what the descriptor holds, and zero reliably means empty. raise() runs in signal handlers, so I'll add a static_assert in the source that the atomic is always lock-free. A test should check four things. raised() is false at first. It is true after raise(). It is false again after clear(). Several raises followed by one clear bring it back to false.